d88disk can only list what an image holds and make blank or sample disks. For the everyday work on D88 images we still need other tools. We need to split a multi-disk image into single disks and join disks into one image. We need to turn a raw sector dump into a disk of a given format and back. We need to rename a disk or change its write protection. `info` should also be able to give its listing as JSON. Numbers on the command line should be read as vorkast reads them, and an existing output file should be replaced only when the user asks.

Today `run_d88disk` compares `argv[1]` against "info", "create" and "sample". It calls a separate `print_*_help` for each and passes the remaining argc/argv to `run_info`, `run_create` or `run_sample`. Each of those parses its own arguments. `parse_count` insists on a leading digit and then uses `strtoull`, base 16 after "0x" and base 10 otherwise. That differs from vorkast, where a leading 0 means octal.

With five new commands (import, export, split, join, set), the per-command parsing would repeat itself eight times. The help would also drift away from what each parser actually accepts. So I will describe every command once, in a table. Each entry holds its name, the options it accepts as a space-separated list, its minimum and maximum number of plain words, a usage line and a help text. The top-level help prints every usage line from that table. `COMMAND --help` prints the usage line and the text. For create and import it adds the format list, because those take a FORMAT. One parser fills a `command_line` struct, and the `run_*` functions take that struct instead of argv. I considered keeping a small parser per command, but the table makes rejection and help agree by construction.

The parser runs in this order. It first checks that a dash-led argument is accepted by the command. It matches whole words only, so a prefix of an accepted option does not slip through. Anything else gets "unexpected argument". Only after that does it set the flags: --overwrite, --protect, --writable, --tracks and --json. A lone "-" counts as a word, not an option. --sector consumes three numbers, each from 0 to 255. --disk takes one number up to INT32_MAX and records that it was given. --out and --name take a string. A missing value is reported by name. The value-taking branch sends everything that is not --disk to either `out` or `name`. That is only sound because nothing reaches it except accepted options. Join has no upper word count, which I mark as -1. The word array is allocated with `argc` slots, which is always enough. `run_d88disk` frees it after the command returns. A word count outside the range repeats the usage line.

`parse_count` will use vorkast's `parse_number` and then apply the max. This changes behaviour on purpose: "010" now means 8, not 10, and the top-level help says so. The old "unknown command" message stays, but it is now produced by a lookup in the table.

Several commands need two small helpers, so I will share them. One refuses to write over an existing path unless --overwrite is given, and says so. The other loads an image and prints "error: read d88 image" when reading fails. The header also has to change: it gains the `command_line` struct, the new `run_*` signatures, `find_format`, and the Shift_JIS name helpers. `info.cpp` must take the line and add JSON output and the decoded name. The new command bodies live in other files and still need writing.

Tests should run each command in-process on a folder holding two.d88 and raw.2d. Each should check the output and the status, and compare every file afterwards, so the files a command should not touch stay byte-identical. The tests need to pin down a few cases:
- an option a command does not accept is rejected,
- too few or too many words are reported,
- --sector with fewer than three values fails,
- an octal or hex --disk is read correctly,
- existing outputs are refused without --overwrite,
- import followed by export gives back the raw bytes.